The analysis window now exists and opens from the main window. But the check that every control in every translated window has a caption in each language, and that every fixed key is in every section, does not cover it. Missing captions there would go unnoticed.

The caption test builds every translated window through AllTranslatedWindows. Each window gets the shared AppContext: GamePicker, and GameEditor in both its NewGame and ExistingGame kinds. It then checks each control's caption against the language table in every section. The analysis window is becoming reachable: MainWindow connects AnalysisWindowRequested to OpenAnalysisWindow instead of a no-op. So its controls need the same guarantee, and today nothing in this test ever constructs one.

The simplest fix is to include the AnalysisWindow header and push one AnalysisWindow built from the context onto the list. It then runs through the same loop as the others, with no special case. AnalysisWindow takes the context and an optional parent, judging by how MainWindow creates it with context_ and this, so creating it on its own here should work. I should make sure its constructor does not need a stored drawing or a real game to build its controls. The new offscreen tests of the window suggest it builds fine on an empty game.